When only the dry signal feeds the detune voice, the detuned tone's level depends on the host sample rate. The wet feed already comes out at the same level at 48, 96 and 192 kHz, but the dry feed does not. The detune voice should sound equally loud at every supported rate, whichever source feeds it, so that a preset sounds the same regardless of the session rate.

The voices run at the base rate and process only every k-th sample at higher host rates. Going by the test's reasoning, the wet feed into the detune voice is already scaled by k so its energy per voice step matches 48 kHz, but the dry feed is probably not scaled the same way. That would make a detune voice fed purely by dry come out at a different level at 96 and 192 kHz. The fix is to apply the same k factor to the dry contribution wherever the detune input mix is built. Doing it there, instead of compensating at the detune output, keeps the dry/P1P2/P3P4 mix weights consistent with each other and leaves the wet path untouched. The mixing code still needs a look to confirm exactly where the wet scaling happens.

To pin this down, the test sets detuneDryInSlot to 1, both P1P2 and P3P4 inputs to 0, detuneLevelSlot to 1 and detuneCentSlot to 1, which the test takes to mean 50 cents up. It feeds one second of a 440 Hz sine and measures the detuned partial relative to 440 Hz over the second half, once the signal has settled. It then requires that level to be above -10 dB and within 1 dB of the 48 kHz level at each rate.